Printing a prescription that has red safety warnings (incompatibility or allergy) is only checked on the direct "打印" path. The preview route and the infusion card ("打印输液卡") print without asking. When the physician does print anyway, that decision is not recorded with the prescription, and the printed sheet carries no line for the physician to sign a second time. Every print route should ask first, keep the decision with the prescription, and show the second-signature line.

Right now printPrescription builds the form and job up front. When preview is set, it calls m_print.preview(job, this) with no check at all. Only the direct path asks, through PrescriptionSafety::hasRed and m_prompts.confirm. printCard never checks. So red warnings can be bypassed from the preview or the card. I'll put the decision in one private helper, confirmPrinting. It asks through confirmRisk, with 否 as the default. If the physician says yes, it saves with layout and keeps the override entry through the document. When that write fails it warns and refuses. Both print functions call it before printing, and preview gets it as a callback so printing from the preview is gated too.

Saving lays out the herbs, so the form has to be built after the question, not before. A prescriptionForm helper builds it fresh and sets the second-signature flag from the same safety check. The body-too-long check then runs on that form. A test should pin the signature line's text: it sits below the last herb line, uses the body font, and pushes bodyBottom down.